The messages the desktop app prints about its command line are hard-coded English and cannot be translated. This covers the unknown-option error, the "is not a local file" error and the usage text. Other user-facing text across the project is being made translatable, and startup errors and help should follow so that a localized build speaks one language. The wording itself should stay as it is.

ParseStartupArguments builds its error with QStringLiteral in two places. One handles an option it does not know, which it records only while no earlier error is set. The other handles a file URI whose path comes back empty from PathOfFileUri. StartupUsage returns a QStringLiteral block. None of these strings reach a translation catalogue, so lupdate cannot see them and a translator has nothing to work on. I'll wrap each one in QCoreApplication::translate with the context "StartupArguments" and keep the .arg substitution on the result, so the argument text is inserted after translation. I'll also include QCoreApplication.

I use translate and not tr() because these are free functions with no QObject. A fixed context string groups them the way the thumbnailer and the save-target messages are grouped. The English source text stays identical, so current output and any tests that compare messages should still match.

One edge case: translate runs at parse time, so ParseStartupArguments has to run after the translator is installed. Probably it needs a QCoreApplication to exist first, and the startup order is worth checking. A test should pin down that the untranslated messages and usage text are unchanged and that only the first error is kept.